Control names such as "txtEsc", "Line0", "Line1", "lblAN", "lblSousa" and "cmdAdd" are typed out as string literals everywhere, in the printing code, the Sousa guide code and the tests. A typo in one of them compiles fine and only fails at run time when the form lookup misses. Each control name should be defined once and shared by both the app code and the tests, so that a misspelled name is caught when the code is built.

Right now the printing code finds controls on the form by literal names. hideForPaper walks a char array of "Line0", "Line1" and "lblAN" and converts each with QString::fromLatin1, then hides lblSousa 0 through 9. Printer_Print focuses txtEsc and afterwards restores Line0, Line1 and lblAN, with lblAN following AN_Mode. Print_Without_Add looks up cmdAdd. The same names show up again in the Sousa code, in the test fixtures that build the form, and in the test assertions. Nothing ties these spellings together, so two places can drift apart and the compiler won't notice.

I'll put the names in a single header of QString constants under a ctl namespace and include it everywhere they're used. The loop in hideForPaper can't keep a braced list of QString values without copying, so it will iterate over pointers to the constants and dereference each one. Behaviour doesn't change: the hidden set, the restore order and the dependence on AN_Mode all stay the same. I'll also convert Sousa, optUse_Click (which passes the optUse keyword) and the tests. A few spots still build names from char arrays, such as lblRes/lblRem in the fixture and the button loop in the print test. Those can stay for now, though they need another look later. The existing print tests already check that the rules come back visible, lblAN and lblSousa stay hidden, and focus lands on txtEsc. They should keep passing unchanged and are enough to pin this down.